Allocation counting is hand-written inside this one test or benchmark executable. It interposes malloc, calloc, realloc and free and bumps a counter. Other test programs that want to check for zero allocations on hot paths cannot reuse it without copying the same low-level overrides. Make this counting shareable so every executable uses one definition.

Right now this file declares the glibc internals __libc_malloc, __libc_calloc, __libc_realloc and __libc_free. It defines its own default-visibility malloc, calloc and realloc, each incrementing a relaxed atomic g_allocations before forwarding. free forwards without counting. This is fragile, glibc-specific code, and it belongs in one place rather than in each executable that wants to assert no allocations. I'll move the whole block into a shared header and include it here. The rest of this file keeps using g_allocations under the same name, so the header must expose the counter under that name and in a namespace this file can see.

The trap is that these functions are strong symbol definitions. If the header is included from two translation units linked into the same binary, there will be duplicate-definition errors. So I should probably check that each test executable includes it exactly once. A test should confirm that a known allocation moves the counter and that the code paths here still read as allocation-free.